In the database settings screen, when I pick an archive that another program already has locked and press OK, the expected outcome is not pinned down. It should warn "他のアクセスがあります、設定をもどします", put the saved path and the edit field back to the previous archive, and keep our own lock on the old file. Without a test for this, a regression could leave two programs writing the same archive, or leave us without our lock.

The existing case, OkWithoutChangeRenewsTheLockFileAndKeepsTheConnection, covers pressing BitBtn3Click with the path unchanged. The path where the new archive's lock is already taken has no test. I need to check how DBSetLogic handles a failed acquire on the new lock path. I expect it shows the message, restores Ldb_Path1 and Edit2 to dbPath, and leaves ctx->semafore on the old lock with Semafore_Flg still true. If the logic does not already do this, I adjust it. To simulate another program, I create a second archive in a separate folder, made with QDir().mkpath, so its lock file cannot clash with ours. A separate platform::LockFile instance holds platform::LockFile::lockPathFor on that archive. The embedded mode (emb_Flg) must be set, and our own lock taken first, so the test starts from the usual running state.

The test should check the exact dialog text, that both the stored path and the edit field go back to dbPath, and that our lock is still held at lockPath(). It should also record that FD_Message() stays open on the newly chosen archive. According to the test's own comment, the restored path only takes effect at the next start. Asserting this keeps any later change to that behaviour visible instead of silent.